When a site is built, every generated page gets the same menu, so nothing shows which page the reader is on. Each page's menu should mark the entry that links to that page, so visitors can see where they are in the site.

Today PageCommand::run copies the entry values into settings and then applies the page style, but it never looks at which page is being produced. Every page built in a site run therefore gets an identical menu with no item flagged as current. The command line probably already carries the link of the page being generated (currentLink), so the information is there. It is just never used to set the current flag on menu items.

I intend to do this only when currentLink is non-empty, so single-page runs behave as before. Comparing raw strings would miss links that differ only cosmetically, so I normalise both sides with MenuItem::cleanLink and compare the results. I set current on every item to true or false instead of only setting the match, so stale flags from saved settings are cleared. If several items point to the same link, all of them get marked, which seems right. I still need to check that the renderer honours current. A test should build with a link that matches one item after cleaning, for example with a trailing difference, and check that exactly that item is marked.